The memo control gives assistive technologies such as screen readers no way to follow its text. A screen reader cannot learn which bytes an edit is about to replace, what changed once the view has caught up, or where the caret and selection sit after typing, undo or a move. We want an outside follower that gets these events. When nobody is following, typing must cost nothing extra.

TMemoPane is the document's only listener today. It hears TextChanged and TextReset, then updates lines, scroll bars and painting, and it reports to the owner through the OnChange and OnSelectionChanged callbacks. An accessibility bridge needs more than that. It needs to read the old bytes before they go, so a removal can be described. It needs the new text only after the pane has brought its lines in step, so offsets and line lookups agree. And it needs the settled selection. A std::function would not carry three events cleanly, and the document has room for only one listener. So I am adding a nested TWatcher that extends TMemoDocument::TListener with SelectionMoved. The pane holds it as a raw pointer that is null by default, so every call is a cheap test when nobody is following.

The document needs a new default-empty TextChanging hook. Replace, Undo and both Assign overloads fire it before the bytes change. The pane overrides it and forwards it. In TextChanged the pane tells the watcher at the end, after RenderNow. TextReset forwards the reset and then a selection move. SetSelection and Edited also report the move. A test should pin down the order: TextChanging sees the old bytes, TextChanged fires after the pane's state is current, and SelectionMoved comes after both.